The messages this playback code shows the user are built from hard-coded English string literals. They include the "could not write the file" notice for a caption file, the "File #" label, and the two audio error prompts for opening and playing a sound. Translators cannot get at any of them, so a localized build still shows English here. These strings should be marked for translation in the same way as the rest of the core messages, so that the whole interface can be translated consistently.

The playback code builds user-facing text in two ways right now. Some strings are plain QStringLiteral literals. Others are concatenations such as QStringLiteral("Could not write the file ") + lrc + QStringLiteral(".") and QStringLiteral("File # ") + s. A translation tool cannot extract literals, and concatenated fragments fix the word order in English even after extraction. The recording, drill, caption and record-edit code all use the project's Quillory::tr from core/ui_text.h for the same purpose, so I include that header here and route these strings through it as well.

Each concatenation becomes a single source string with a %1 placeholder, filled in with .arg(). Translators then see whole sentences and can put the file name or number wherever their language needs it. The two audio error headers go straight into tr(). They are passed to audio_failure_message unchanged, so the error detail is still appended the same way. I keep the existing English wording, including the "occured" spelling. Changing the source text now would change the translation keys, and fixing it is a separate decision. The strings contain no plural-sensitive counts, so %n is not needed here, unlike in the drill code.

The %1 substitution should give exactly the same English output as before for both the path and the file number. A test should check that with no translator installed, the caption-write failure message and the sound-file label match the old concatenated text. I also need to check that the translation catalog is regenerated so these new source strings are picked up.